When no key option is given, the key is asked for only if standard input is a terminal. Piping data in, as in `cat file | tarquel encrypt`, leaves no way to type the key interactively. The key should be asked for on the controlling terminal even when standard input is a pipe.

Today ReadHiddenLine shows its prompt on standard error and reads one line with echo off from the terminal on standard input. The help text says the key is asked for "With none of them and a terminal on standard input". That ties the prompt to the data channel. A piped input cannot also carry the typed key, so the piped case loses its only interactive way to give a key. The fix is to read the line from /dev/tty, whatever standard input is. Callers also need a way to check that a terminal exists before prompting. Probably they now test whether stdin is a tty, and that check is wrong once the reading goes through /dev/tty. So I'm adding HaveTerminal(), which is true when /dev/tty opens.

The promises stay the same: the line break is stripped, echo comes back on return and on a fatal signal, and the caller wipes the result. The echo handling now has to act on the /dev/tty descriptor, not on stdin. The key help must say that the terminal is /dev/tty and that the key is asked twice when encrypting. The key-option code needs a look to make sure it calls HaveTerminal and fails clearly when there is no terminal. A test should pin down that with stdin a pipe and no tty, the tool fails with an error rather than hanging or reading key bytes from the pipe.